The simulator lists its built-in scenarios, but a user has no way to see a scenario's JSON. That JSON is the natural starting point for writing a new scenario. Add a `show NAME` subcommand that prints a built-in scenario's JSON. An unknown name should produce a helpful error that lists the real names. Also give `velmora-sim` a `--version` flag, matching the settings tool, so users can report which build they run.

Today `main` sets up CLI11 with one required subcommand, and `list` is the only way to inspect built-ins. `list` walks `builtinScenarios()` and parses each entry's `json`, but nothing ever prints that raw text. I'll add a `show` subcommand with a required positional NAME. After `CLI11_PARSE`, I'll check it before `list`. It walks `builtinScenarios()`, and on a name match it writes `builtin.json` verbatim to stdout with a trailing newline and returns 0. I print the stored text rather than re-serialising a parsed `Scenario`, because users want the authored form they can copy and edit.

For a miss, I don't want to write a second "unknown scenario" message. `findScenario` probably throws a `ScenarioError` whose text already names the built-ins. So I'll call it on the unknown name, print "velmora-sim: " plus `e.what()` to stderr, and return 2. One edge case: if `findScenario` ever resolves a name that isn't in `builtinScenarios()`, for example a file path, the catch never runs and we return 2 silently. That is worth a look. The `--version` flag uses `set_version_flag` with `VELMORA_VERSION`, the same way the ini tool does. That macro needs to come from the build for both tools. Tests should pin three things: `show` output for a known name equals the stored JSON and still parses, an unknown name exits 2 with the list on stderr, and `--version` prints the tool name plus the version.